Fetching a CRL over https fails whenever the CRL server's certificate does not check out against the system roots: a private CA's server, a certificate for another host name, or an expired root. The revocation check is then lost. The CRL is signed data, so the download should succeed regardless of the channel, and the CRL's own signature and issuer should decide whether it counts.

Right now DownloadCrlHttp takes its own reference to the system root store from SystemRootAnchors and installs it into each TLS context through an SSL_CTX callback that uses ssl_ctx_set1_cert_store. It also sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It returns false when that store is missing, and when libcurl has no OpenSSL setter it trusts no server at all. One option is to widen that trust, for example by adding a CA file. I will not do that: a CRL is checked by its signature and issuer exactly as one fetched over plain http is, so the TLS server check adds nothing and only costs revocation data.

I will turn off both peer and host verification. I will keep CAINFO and CAPATH set to null so that libcurl still reads no certificate file or folder, since SSL_CERT_FILE may name a FIFO. The callback, the TlsTrust struct and the include go away. SystemRootAnchors and its declaration go away too, along with the RootPlaces comment that mentions a TLS context holding the store. The header comment on DownloadCrlHttp needs updating to match. I still need to check whether anything else uses the CurlLibrary setter. A test should show that a CRL served over https with a certificate for the wrong host name or an untrusted root is still fetched. It should also show that the CRL's signature check still decides whether the CRL is accepted.